The query scanner checks lexemes against keywords all the time. Every word whose length matches a keyword still goes through a full case-folded comparison, which is a function call per check, so keyword tests cost more than they need to on large SQL documents. Keyword matching should get cheaper and give exactly the same results. The header should also state what for_each_query expects of the document while it walks.

Lexeme::is_keyword checks that the lexeme is a Word token of the same length as the keyword and then calls cst::equals_folded. In the scans, most words that reach the length check are still not the keyword, and each of them pays for that call. I want to reject them inline first. If the first bytes differ by anything other than the 0x20 case bit, the words cannot be equal when case is ignored. That check is a single XOR and mask, and equals_folded stays as the final judge. The check can wrongly pass, for instance '@' against '`', or non-letters that differ only in bit 0x20, but it never wrongly fails on an ASCII letter pair, because upper and lower case differ only in that bit. So the result is unchanged, provided equals_folded folds ASCII only; that still needs a look. I also guard on !word.empty(), because the inline check reads word[0]; equal lengths then keep text[0] in range too. A test should pin down mixed case ("As", "aS"), first-letter mismatches of equal length, and the empty keyword.

Separately, for_each_query walks the document once and calls `visit` with no lock held. I am documenting that the document must not be edited while the walk runs. Other code in this work now holds string_views into tree text, which makes that rule more important.